Expanding codebook matrices ahead of binding guesses which tensors binding will ask for from their names. It expands some that binding never fetches, such as a later candidate name when an earlier one is present, or stray tensors under a layer. Those cost time and memory for nothing. The expanded matrices also stay in the bundle after binding has taken them, so each is held twice. Expanding ahead should take exactly the matrices binding fetches, each as many times as it is fetched. Once binding holds them, the bundle should hold none, and damaged tensors should still report their error at fetch time.

Today `expand_ahead(bundle, layers)` picks its work with `names_a_bound_tensor`, a name predicate keyed on the layer count. It expands every codebook matrix the predicate accepts on the pool and stores it in `bundle.expanded`. `tensor_shared` then returns the stored array on every fetch and never removes it. That causes two problems. The predicate is an approximation of binding, not binding itself. It accepts anything that looks like a layer tensor of an existing layer, and it cannot know that binding takes the first present candidate of a list and stops there. Separately, because the entry is never released, the bundle and the bound weights share every matrix for as long as the bundle lives.

My fix is to derive the work from binding's own name resolution. I will add `plan_expansions(bundle, family, config)` next to `bind_weights`. It does a dry run of the same lookups and returns one `PlannedExpansion` per fetch, in binding's order. Each entry carries a flag saying whether the fetch takes a shared matrix through `tensor_shared` or copies a list out through `tensor_f32`. To do this without expanding anything, I need a `resolve_candidates` that answers what `first_tensor_f32` would pick or fail with. I also need a probe that checks a codebook entry's layout, rotated length and Hadamard tiles, so that a damaged tensor is left to its fetch. `expansion_bytes` gives callers a saturating size for the plan. I considered keeping the predicate and extending its rules, but it would keep drifting from binding. Since I will expose `plan_layers`, `mixer_kind` and `ties_embeddings` in the other header, the dry run can share binding's decisions directly.

Releasing the matrices needs a fetch count. When the head is not tied, it falls back to the embedding's name, so that matrix is fetched twice. Erasing it on the first fetch would force a second expansion. Each `bundle.expanded` entry therefore holds the values plus a remaining count, and `tensor_shared` decrements the count and erases the entry at zero. That happens through a `const Bundle&`, so the map probably has to become mutable; that still needs a look. The `names_a_bound_tensor` test goes away with the predicate.

The edge cases I need to keep straight:
- A later candidate whose earlier sibling is present is not planned.
- A junk name under layer 0 that no list holds is not planned.
- A layer past the model's last is not planned.
- Tower tensors are not planned.
- Vectors such as `input_layernorm` are planned as copied, not held: they appear in the plan with `shared` false and never enter `bundle.expanded`.
- A damaged codebook tensor is skipped ahead of time, and its fetch reports the same shape mismatch as before.

The new test builds on `tiny::attention_model(2)` under the untied `lfm/lfm2-350m` family. It adds codebook tensors covering each of those cases, plus `mm_projector.weight` and a damaged `action_head.weight`. It must pin down several things:
- The exact held set with counts: the embedding at 2, and `blk.1.attn_q.weight`, the layer 0 up projection and the projector at 1 each.
- Expansions bit-identical to `tensor_f32`.
- The layer norm present in the plan as a copied entry.

After `bind_weights`, `bundle.expanded` must be empty. The bound embedding, up projection, q projection and projector must be the very arrays expanded ahead, and the head's values must equal the embedding's. The test also fixes the current results for the damaged head: the binding has no action head, and `tensor_shared` on it still fails with "shape mismatch: packed data length 1 < required 24".

Other callers of `expand_ahead` need to build the plan first and may want `expansion_bytes` to budget memory. I still need to check them against the new signature.